When a sales order is picked for delivery ("Pilih"), every one of its lines comes into the new sale, including lines an earlier sale already delivered in full. Those lines arrive with a quantity of 0, which clutters the sale and confuses the clerk. The pick should offer only what is still left to deliver, and each remaining line should stay tied to its own order line. Delivering those lines should close the order. Once nothing is left, picking the order again should be refused as before.

Right now orderForDelivery fills o.lines straight from linesOf, so every order line reaches the pick, whatever its sisa. checkSomethingToDeliver already knows which lines count: it scans order.lines with any_of for a line whose sisa is above zero and not money-zero, and refuses the order if there is none. So the filter for "still left" exists, but it is only used as a gate. The pick itself never applies it, and that is why a fully delivered line comes into the sale at 0.

My plan is to move that same condition into orderForDelivery. Only lines with l.sisa > 0 and !moneyIsZero(l.sisa) get pushed into o.lines. I could instead filter where the sale grid is filled, but the data function is the one place every caller reads from, and the rule belongs with the notion of "what is left to deliver". Once the list holds only live lines, checkSomethingToDeliver reduces to checking whether order.lines is empty, and the condition lives in one place. The refusal message stays as it is. Any other caller of orderForDelivery that expects every line should probably get a look, since it will now see fewer lines.

Edge cases: a line with a tiny leftover that moneyIsZero treats as zero drops out the same way a line at exactly 0 does. A line delivered beyond its quantity has a negative sisa and also drops out. The kept lines still carry their own ids, so rows built from them keep their orderLineId and go back to the right order line. That matters when the same item, such as B01, appears on two lines.

The test should cover one order with three lines where the first is delivered in full and the third only partly. The pick should return exactly the second and third lines, with the right ids and sisa, and checkSomethingToDeliver should pass. Delivering those as offered should set the status to "s" and the remaining total to 0. A fresh pick should then come back empty and throw ValidationError.